Today an interrupt such as Ctrl-C always removes whatever is staged and ends the process at once, with exit status 128 plus the signal. That suits one-shot commands. A long-running command, such as the server, needs the chance to stop cleanly on its own when interrupted, instead of being killed in the middle of its work.

Right now RemoveStagedOnInterrupt blocks the signals and starts a thread that waits in sigwait. When a signal arrives, that thread takes gStagedMutex, removes every path in gStaged and ends the process. That is right for a command that stages output and may be cut short. The server, though, runs until it is stopped and probably has its own shutdown path, so exiting from the waiting thread skips it. I want a command to be able to register a stop callback. If one is set, the waiting thread calls it and returns, and the command winds itself down on its own. The existing path stays for every other command.

I keep the callback in a std::function guarded by gStagedMutex, since registration happens on the main thread and the read happens on the waiting thread. I copy it out under the lock and call it after releasing the lock. That way stop() can do anything, even register or remove staged paths, without deadlocking. The callback runs on the waiting thread, so the server's stop has to be safe to call from another thread. That still needs a look where the server calls it. The header needs the declaration and the functional include.

A test should check two things. With a stop callback set, a signal calls it and neither removes staged files nor exits. Without one, the old remove-and-exit behaviour stays as it is.